Merging one error list into another (`a += b`, including a list merged into itself) should copy each entry of the source as the recording rules would store it. That means the same fields, strings and typed parameters, the same collapsing of repeated codes, the same overflow counting and the same parameter limit. Today merging probably rebuilds every entry through the public recording path and the setters, paying for argument formatting and repeated lookups per entry. Merging should copy entries directly while storing exactly what an entry-by-entry copy through the public calls would store.

At present `recordInPlace` does two jobs inline. It decides whether a new message gets an entry at all, and then it fills that entry. The decision goes like this. With no entry block it returns quietly. When full it bumps `errorCount` and drops the message. When the last used entry has the same code on an error list it also counts and drops, except for code 0 and `VkNCatalogue::kCodeNeverCollapsed`, which never collapse. Only after all that does it fill `entries[numberOfUsedEntries]` from a `VkSMessageFields` and a `va_list`. Merging, as I understand it, goes through the public forms, which means a va_list plus setter calls per parameter. That is wasteful when the source is already a fully typed entry.

I want a direct per-entry copy for merging. It must not get its own idea of when an entry is dropped or counted. So I split the decision out of `recordInPlace` into a small forced-inline helper that takes the list and the error code and returns the entry to fill, or null. `recordInPlace` becomes a caller of it, and its behaviour must not change. The comparison order stays the same, with the previous entry's code tested first, and the always_inline note stays with it so the short forms don't regress. Writing a second copy of the collapse test would be simpler, but two copies would drift, and the merge test exists precisely to catch any drift.

The copy itself then assigns the scalar fields directly: time stamp, message type, display mode, code, line, origin node and the module numbers. It advances `numberOfUsedEntries` and `errorCount`, duplicates the three strings with `VkNList::copyString`, and replays each parameter slot by type through the existing append helpers. The append helpers get this list's `maxAdditionalParameters`, so a target with a smaller limit truncates exactly as the setters would. I clamp the source count to `kMaxAdditionalParameters` before the loop. An empty slot is skipped. A string slot holding null is appended as null again, because the setters count such a parameter, and the copy has to count it too.

Self-merge needs care. `recordInPlace` must pull any setter-left strings out of the free entry before copying, since a caller may pass those very pointers. For a copy the source is always a used entry, and the claimed entry is always the first unused one, so they can't alias. Any strings left in the free entry can be released up front with `VkNList::releaseEntry` when `holdsResources` says so. An existing test shows that a message list merged into itself stops at its own overflow and that repeats collapse on an error list, and both should still hold.

The header needs declarations for the claiming helper and the copy routine next to `recordInPlace`. The merge operator should then call the copy per source entry. That is probably in another file and still needs a look, in particular to confirm it iterates by a count taken before the loop so a self-merge doesn't chase its own growth.

The test I want is differential. It builds random source lists with random codes, including 0 and 0x100800, random strings drawn from null, empty and ordinary text, format strings, and up to ten mixed typed parameters. It then merges each into a fresh target, either a message list or an error list, with a random parameter limit, once directly and once through `setMessage`, `setFormatString` and `addAdditionalParameter`. The two targets must compare equal in every field, string, parameter type and value, used count and error count.